A private message window can be shrunk for good by a value that held only for a moment. If it is fitted to the screen while the window manager is still at work, for example while a desktop panel's margin or a temporary minimum makes it look too big, the fitted size becomes its new size. Every later fit then starts from that smaller size, so it never returns to the size asked for, whether that is the stored size or the default. I want the next placing to give back the size that was asked for, at the place the window manager chose, and still keep the frame on the screen.

Today `Fit` takes a place and a client size, works out the area and frame, and resizes the window to the fitted rectangle, moving it there only when `bPlace` is set. `CScreenKeeper` fits whenever the window is shown, moved or resized. `ClearPlace` measures the window by `pWindow->size()`. So the input to each fit is the window's current geometry, and that geometry is the output of the last fit. A fit shaped by a passing frame, area or minimum is therefore carried into every fit after it. Nothing remembers what the program, the window manager or the user actually asked for.

I plan to have the keeper hold a wanted place and size. They start from the window's place and size when the keeper is made, and an `Ask` method updates them. Every fit then starts from these values. The obvious alternative, clamping less or skipping fits once the keeper is finished, would still let one bad early fit stick.

For this to work, the keeper has to tell its own resizes apart from requests made by others. That is why `Fit` returns what it actually gave the window. When the area is empty it returns the current place and size unchanged. `ClearPlace` takes the size as a parameter instead of reading the window, and `FnWanted` fills in a place and size from the asked size rather than returning a rectangle. Every caller of these probably needs adjusting, and that still needs a look.

The test should force a fit that differs from the asked size and then remove the cause. It sets the layout to `SetNoConstraint`, so that only the fit reads the minimum. It then adds a child whose minimum size is bounded to the available area, and moves the window so the size changes. After deleting the child and moving again, the size must equal the asked size, the position must be exactly where the window was moved, and the frame must lie inside the available area. The rows should cover the default size and a stored size, and stretch the width, the height and both. The test file also needs `<QLayout>`.